Opening a position file whose parameters come from a chosen parameter file (choice 3) has no test for a damaged parameter file, for example one that carries a stray line after its last record. The refusal messages now give the reason a parameter file is rejected. The position window's open path needs a case that pins down those messages, the repeated prompts, and that a refused open changes nothing in the window.

The data-driven test openRefusedChangesNothing covers four ways of refusing: a program-mode file, an unreadable file, choice 3 with its file dialog cancelled, and choice 2 without the standard parameter lists. Nothing covers a parameter file that the reader itself rejects. The parameter file reader now reports why it refuses. The other test files show message 681 followed by "\r\n" and the reason, with ResText(9475) naming the line where the file goes on past its last record. The position window should pass that reason through, so I want a case here too. I'll add kind 4. It reuses the choice queued for kind 2 and writes the current ParaSet through ParaFileText with "x\r\n" added. The file has 41 lines, so the complaint names line 42.

As I understand the flow, the window asks for the parameter file four times. Each refusal shows 681 plus the reason, and then the window's own message 484 repeats the same reason. So I queue the damaged file name four times. I leave the trailing empty name in place for the other kinds; here it is probably never used. The expected list should have exactly four refusals and then 484, and no 367 cancellation text. The existing checks that nothing changed still apply, which is the point of the test.